A make over many applications runs through a single IDE, one item after another, so a large batch is slow. I want a make that can drive several IDEs at once. For that, the IDE connection has to reach IDEs other than the ones already in a conversation. When too few IDEs answer, it also has to start more. The one-IDE make must behave exactly as it does today.

Today IdeChannel connects through ConnectToIde or ConnectButton. ConnectToIde either reaches an IDE or calls StartIde. StartIde launches from the run string, then loops on OpenConversation until one of four things happens: the IDE answers, the starter reports EndedInFailure, the window's StartCancelled fires, or the answer limit passes. Each failure path writes straight into the channel's state: it calls CannotStart (which tells the user), or on a cancel it sets FailureReason, zeroes Channel and Connected, and updates the status. A parallel make needs the same launch-and-wait. But it must open a conversation with an IDE that isn't yet a partner, it must not tell the user, and it must not touch Channel or Connected.

So I'll pull the loop out into StartAndAwait. It takes the open function as a parameter and returns a small result: the channel, whether the start was cancelled, and the failure text. StartIde keeps its current behaviour by mapping that result back onto CannotStart and the cancel handling. ConnectAnotherIde first tries OpenAnotherConversation without starting anything. It starts an IDE only when may_start is set, and reports the reason through `why`. Tests should pin down that ConnectToIde's messages are unchanged, that cancel and timeout both produce a reason in `why` with Channel left alone, and that an IDE started this way needs its own bus name.